An application timer only fires when something explicitly pumps the timer messages. Under the ordinary Qt event loop, such as the one the program runs in, a timer never ticks by itself. Timers should fire from the running message loop alone, so the window's periodic work happens without manual pumping.

The existing AppTimer tests all drive ticks by calling ProcessMessages, and the one about a timer destroyed by a tick depends on that central pass: a timer removed during a tick must not fire. Nothing ties that pass to a plain QEventLoop, so inside exec() an AppTimer probably just sits there. I want the loop itself to run the same polling pass, likely hooked where the program now builds celvix::Application, though that wiring still needs a look. I don't want to give each AppTimer its own QTimer, because that would bypass the shared pass and the destroyed-by-a-tick rule it protects.

The test should use only a QEventLoop and no ProcessMessages call. It creates a 20 ms timer whose timeout quits the loop and checks that the loop ends within 1000 ms. A 2000 ms single-shot guard keeps a broken build from hanging the suite, and the 1000 ms bound makes sure an exit through the guard still counts as a failure.